The retention benchmark's season setup sets its byte budget from the nominal picture count times the nominal picture size. That figure can differ from what the catalog actually holds, so the steady-state "one new picture evicts one old" regime isn't guaranteed. The budget should match the real stored total.

Right now Season() fills TRetentionRules with a ten-year KeepForSeconds, a zero MinFreeBytes, and a KeepBytes computed as bench::kSeasonPictures times bench::kSeasonPictureBytes. That product is only an estimate. If the files in the season's catalog total even slightly more or less, each new picture during the benchmark would evict either nothing or more than one picture. Then the benchmark measures something other than steady state. The fix is to read the true total. I open the series in season.catalog and take TotalBytes for its Id, so the budget is exact by construction. I open it with OpenSeries on std::filesystem::canonical(season.dir) and "snap.jpg", the same name as the snapshot URL, which needs the filesystem include.

OpenSeries can fail. In that case I report it through the existing error and return false, as the surrounding setup does. The directory has to exist for canonical to resolve, so this runs after it is populated. It is worth checking that OpenSeries on an already-present series returns that same series and does not create a fresh, empty one. An empty series would give a budget of zero. A test should confirm that adding one picture to the seeded season removes exactly one.